Outside the wizard, processor grids can cut their last row in sight. Only the wizard's processor grid sizes itself to whole rows, and that logic lives in the wizard subclass alone. Every processor grid should end on a whole row and be filled by its columns. A window-check should flag grids that show a partial last row or leave an empty strip right of their columns, so these layout faults are caught wherever the grid appears.

Today `WizardProcessorGrid` has its own `heightForRows`. It adds twice the frame width, the header's size hint, the horizontal scroll bar's height when `scrollsSideways()`, and the heights of the first rows. `showRowsWhole` then grows that total row by row while each next row still fits in `room`. It always takes the first row, even when it overflows, and the result becomes the minimum height. None of this uses anything wizard-specific, so other processor grids cannot get the same fit. I am moving both pieces into `ProcessorGrid`, as `heightForRows` and a `wholeRowsHeight(room)` that keeps the "one row at least" rule. The wizard calls `setMinimumHeight(wholeRowsHeight(room))`, and its `QScrollBar` include goes away. The base class presumably needs that include now.

Edge cases to keep: with zero rows, the result is just frame, header and maybe scroll bar. With a first row taller than `room`, it still shows that one row. The window check gets a new `processorGridProblems`. A test should pin that a grid's visible height ends exactly on a row boundary, and that its columns leave no empty strip on the right. It should also check the wizard's behaviour stays the same.